Jet SQL functions are described in two unrelated places. The binder keeps its own table of names, argument counts and aggregate flags, and the emitter has a long chain of lower-cased name comparisons, plus a one-off string check for `isnull` when it is used as a condition. Adding or fixing a function means editing both and keeping them in step. Our SQLite helper names such as `jet_dateadd` are also typed out by hand wherever they are used. I want each function described once, and helper calls named consistently, with the generated SQL left exactly as it is today.

Right now the binder resolves a function call by lower-casing `e.text` and scanning `kFunctions`, which gives it min/max arity and an aggregate flag. It then works out the result type with another chain of name tests. The emitter's `Emitter::function` repeats the name matching to pick the SQL shape, and its fallthrough has its own "不认识的函数" failure. `Emitter::truth` also compares the text against "isnull" to emit a bare `(x IS NULL)` instead of the negated numeric form. The three places agree only because someone kept them in sync by hand. Separately, `storedSql`, the arithmetic operators, `Like` and `Contains` each build `jet_...(` strings by concatenation.

My plan is to let the binder resolve the call once against a shared function table and keep the result on the expression. `Expr` gets a `const Function*` next to `aggregate`. `bindFunction` no longer needs the scope. It looks the name up, checks arity, sets `e.function` and `e.aggregate`, and takes the type from the entry's `returns`. The emitter then just calls `e.function->emit(Call(*this, e, *e.function))`. In truth context it uses the entry's optional `condition` hook when one is present, and otherwise falls back to `value(e)`. That makes the whole body of `Emitter::function` go away. Unknown names are already rejected in the binder, so the emitter's duplicate failure becomes unreachable and can go as well.

The code suggests a smaller option: keep the name switch in the emitter and only share the name list. I don't want that, because it keeps string comparison at emit time and still leaves two places that interpret each name. Resolving to a pointer in the binder means the emitter can't disagree about which function it has. For the helper calls, I'll add a `sqlCall(name, args)` helper and named constants such as `jetDateAdd`, `jetLike` and `jetInstr`. Those constants probably belong beside where the SQLite functions are registered, so each helper name is spelled in one place. I still need to confirm that the registration side actually uses them.

There are several things to be careful about. `copy` in the rewriting code clones expressions field by field, and it has to carry `function` across, or a copied call would dereference null when emitted. For the star check, `count(*)` is allowed only for the Count kind. The old rule also rejected `count()` with zero arguments and no star. The new check relies purely on `minArgs`/`maxArgs`, so I need to make sure the Count entry's minimum is 1. Aggregate-ness now comes from `kind != Plain`, so every aggregate entry has to be marked as such.

The output text must stay byte-identical. `sqlCall` has to join arguments with ", " and close the parenthesis the same way the hand-written strings did. Date subtraction passes `-(b)` as the second argument, which gives `jet_dateadd(a, -(b))` as before. The negated LIKE becomes `(NOT jet_like(a, b))`, the same as the old output. The `isnull` condition hook must still produce `(x IS NULL)`, and its value form must still be `(-(x IS NULL))`.

Tests should compare emitted SQL for a spread of queries against the current output. That spread should cover iif, three- and four-argument instr, format on a boolean, the year–second extractors, nz with and without a fallback, isnull in WHERE and in a select list, count(*), min/max, date arithmetic, and LIKE / NOT LIKE. Tests should also check that unknown functions, wrong arity and `*` on a non-count function still fail in the binder with the existing messages. Finally, I want a case where an expression is copied before emitting, to prove the function pointer survives the copy.